Lists that show a dotted grid are slow to redraw. Repainting a full list takes milliseconds, and while a run is in progress those repaints hold the program up. The grid matters to users because it makes columns of numbers readable, so simply dropping it is not acceptable. I want lists to redraw much faster while looking the same as they do now. The dotted lines should sit in the same places and dot in the same rhythm. Row heights should stay as they are, and right-aligned text in the middle columns should keep its current position.

Right now `createListControl` turns on GTK's own grid with `gtk_tree_view_set_grid_lines(..., GTK_TREE_VIEW_GRID_LINES_BOTH)`. For right-aligned columns it only sets `xalign` to 1.0 on the text renderer. GTK then strokes a dashed line for every cell edge, one cell at a time. On a full list that adds up to many separate dashed strokes on every expose, and that is where the redraw time goes.

There are other options, but none fits. Dropping the grid, or keeping only horizontal lines, changes the look. Adjusting GTK's grid-line style properties still leaves one stroke per cell. So I plan to switch GTK's grid off and draw the lines myself in an `expose-event` handler connected after the default one, so the lines land on top of the rows. The handler only acts when the event's window is the bin window. The dots come from a tiny repeating surface pattern, two pixels long with one black pixel, using `CAIRO_EXTEND_REPEAT` and nearest filtering. I build one pattern along x and one along y, once, and cache them. I then add many one-pixel-wide rectangles to the path and fill them a row or a column at a time, instead of stroking each one.

Getting the look right needs care. GTK starts its dashes at each cell's corner, so the phase of the dots matters. Vertical lines for a given row share that row's top as their origin, so I fill them per row with the pattern translated to that y. Horizontal lines within one column share that column's left edge, so I fill them per column. The lines go where GTK puts them: vertical lines at each column's right edge minus one, skipping the last column, and horizontal lines at the top of each row and below the last visible row. I skip a horizontal line at y = 0. I take column edges from `gtk_tree_view_get_background_area` on the first visible row and skip hidden columns. I work out row tops by stepping from the first visible row by its height until just past the last row's bottom. That assumes every row is the same height, which is probably true for these text-only lists. A zero height would loop forever, so I guard against it. I clip to the event region so partial exposes stay cheap.

Two side effects of removing GTK's grid have to be handled. First, GTK probably adds a line's width to each row's height when the grid is on, so without it rows would shrink by a pixel. On `style-set` I reset each renderer's `height` to -1, measure its natural height, and set it to that plus one. I do this on style changes because a font change alters the natural height. Second, right-aligned text in a middle column used to sit just left of GTK's grid line. I give those renderers one extra pixel of `xpad`, added to whatever padding they already have, so the text keeps its place. The last column has no line at its right, and the first column is never a middle column, so neither gets the extra pixel.

The cached patterns have their matrix changed on every fill. That is shared state, but drawing happens on the GTK main thread, so it should be fine. The new code needs `<vector>` and `<utility>` included. Lists built through `createBareListControl` alone never had the grid, so they are unaffected.

A test should compare screenshots of a list drawn this way against GTK's own grid, pixel for pixel, checking dot phase, line positions, row heights, and where right-aligned middle-column text sits. It should also cover a hidden column and a partly scrolled view. Separately, a full-list redraw should take measurably less time than it does today.